The writer queue judges how old other writers' tickets and locks are against this workstation's clock. When it differs from the file server's clock, living writers can lose their place or dead ones keep it. Ages should follow the server's stamps, and an unreadable queue should not count as empty.

Today an entry's age is this workstation's current time minus the file's modification stamp, and that stamp comes from the file server. Any clock skew between the two goes straight into the age. If the local clock runs ahead, a living writer's ticket looks abandoned. If it runs behind, a dead writer's ticket holds its place too long. The check for a dead local process already moves out as `muerto`, and entries now keep the raw `momento`. So Turno needs its own reference point: `referencia_`, the stamp that the server gave this writer's ticket when it was last renewed. It starts at -1, meaning not known yet. A private `vencido(momento, edad)` then compares an entry's stamp with that reference instead of with `AhoraMs`.

`anteriores` currently returns an int count, so it probably cannot report a failure. A queue folder that is too large to read, or one that changes while it is being read, might then count as zero earlier writers. Returning `std::optional<int>` lets the caller keep waiting instead of taking the lock. I still need to check every caller of `anteriores`, and `renovarNumero` and `tomarNumero` should refresh `referencia_` from a fresh stat. Tests should cover three cases: a skewed server clock that must not evict a renewed ticket, an unknown reference that must expire nothing, and a failed read that must never grant the lock.